When a new pattern data file is built by copying entries out of an earlier data file, the writer hashes every entry's key again to get the mark for the new key file. That mark is already in the key file written with the earlier pair. Copying should reuse those marks so large rebuilds don't spend time re-hashing unchanged keys, and the key file that comes out must stay the same.

Right now `PatternDataWriter::addEncoded` copies the entry's bytes, writes its index record with the new location, and calls `noteKey(start)`. When a key file is set, `noteKey` folds the record and then always runs `patternKeyBytes` over the copied entry and `patternKeyMark` over its key bytes, falling back to 0 when there are no key bytes. For copied entries that hash is redundant, because the earlier key file already holds the mark. The reader side (`PreviousDataFile`) is gaining a way to hand marks out of that file and to confirm them in `checked()`.

The smallest way to use them is an optional `const std::uint16_t* mark` on `addEncoded`, passed through to `noteKey`. A null pointer keeps today's behaviour, so callers that don't pass it, such as the path through `add`, are unaffected. I'm using a pointer rather than a sentinel value because any 16-bit value, 0 included, can be a real mark. The record fold stays as it is either way. Callers must pass a mark only when the reader reports it known. A test should check that a key file written with given marks matches byte for byte one written by hashing.